Two mismatches in the width-translation bridge need fixing. A mechanism parameter whose size fits no form of its structure is passed to the module as raw bytes; it should be refused instead. Token and slot information is sometimes refused when a counter does not fit the caller's width; it should always be returned. Both matter because callers get inconsistent answers.

This header currently declares NativeMechanism, a CK_MECHANISM plus a union of the PSS, OAEP and ECDH1 parameter structures, and mechanismIn, which takes only the caller's mechanism, the storage and the out pointer. Mechanism translation is growing: a parameter of a size that matches no form of its structure should come back as CKR_MECHANISM_PARAM_INVALID instead of going to the module as bytes, and mechanismIn takes an extra argument (the tests pass 0). So I am moving the struct and mechanismIn into a header of their own that callers and tests include directly. Nothing else here needs it.

In the same header I add a comment saying that infoOut, slotInfoOut and tokenInfoOut are never refused. The token-info test changes to check that a wide counter is reported, with ulSessionCount coming out as 0xFFFFFFFF and ulMaxPinLen as 255, and is not rejected. The mechanism tests need to cover the PSS, OAEP and ECDH structures being translated, AES-CBC's IV passing through unchanged, a null mechanism staying null, and a 5-byte PSS parameter being refused.